The test for the target_all2_from form keeps its own hand-written table of refused period-range inputs: missing type, bad or empty years, end before start, missing half-year, quarter or month selections, and over-long ranges. Other entry forms validate the same range panel, so the same cases are probably copied in several places and can drift apart. The table should come from one shared source, with the over-limit cases built from the form's real period limit. Only the one refusal that this form's calendar reports itself should stay local to this test.

Right now the refusal test in TargetAll2FromTest has a local Refusal struct and a kRefusals array of C-string rows. Each row gives the period type, the from/to year texts, the from/to period indices, the expected message box prompt and the widget that should then hold focus. An empty focus means focus stays on cmdDo. The test first fills four quarters of group 2. Then for each row it enters the range, presses cmdDo under a ScriptedMsgBox, and checks several things: the single prompt and its title and buttons, the focus, that form->range() still equals the kept range, that periodCount() is still 4, and that the grid rows are unchanged.

Most of these rows test the shared range panel, not this form. The year checks ("请输入时间年", "时间年不能大于四位数", "时间年必须为数字"), the missing half-year, quarter and month selections, and "起始年大于截至年" are all generic. The "选择周期不能大于24，否则数据量太大" rows depend on a limit of 24 periods, typed in as "25 months" and "25 years" ranges plus a count that goes past 16 bits. Another form may use a different limit, so copying these rows around hard-codes the limit in each test. I want one shared generator of refusals, RangeRefusals, in a new header tests/entry/PeriodRangeRefusals.h. It takes the form's limit, which here is target_all2_from::kPeriodLimit, so the over-limit rows are built from the real constant and not a literal.

The one row that doesn't fit is "start after end": quarters 3 to 1 within 2003, with the message "无效参数: 3 2003 2003 4 2" and focus left on cmdDo. That text comes from the calendar code, not from the panel's own checks, so it is not shared. I keep it in this test and append it to the vector returned by RangeRefusals, with a comment saying why it is there.

The shared type will probably hold std::string fields. A helper that builds rows from a limit has to format messages and years at runtime, and C-string pointers into temporaries would dangle. So the test has to adapt in two places. It passes r.from.c_str() and r.to.c_str() to EnterRange. It compares focusName().toStdString() against r.focus, falling back to "cmdDo" when r.focus.empty(). The message comparison against a QString prompt still needs checking: it relies on QString being comparable with std::string, or the shared struct may need a conversion. I'll confirm that when I write the header.

There are edge cases in the generator. It must still produce an over-limit case that reaches the message through a 16-bit overflow, like the old "-999" to "9999" month row. Otherwise that path goes untested. It must also produce cases just past the limit for both months and years, and it must keep the exact focus names, including the misspelt cbFromQuartor and cbToQuartor that the form's widgets use.

The test should still show that every refusal shows exactly its message with the app title and an OK button, and that focus lands on the named widget. It should also show that each refusal leaves the previous fill alone: the same range, four periods, and identical header and first rows. The shared rows plus the local calendar row together should cover everything the old table did.